Converting text into code page 936 handles what the code page lacks badly. One malformed byte in UTF-8 input turns the whole result into a single "?", so every good character is lost with it. A character beyond the basic plane, which code page 936 cannot hold, probably comes out as two "?" instead of one, unlike what the system's ANSI calls give. The wide-to-936 conversion used by the Win32 binding is also a separate inline copy. Each lacking character or bad byte should become exactly one "?", and the rest of the text should survive. The exact conversions must still refuse anything lossy, so a chosen path never names another file.

Today `Utf8ToCodepage936` first calls `Utf8ToWide`, which asks `MultiByteToWideChar` for `CP_UTF8` with `MB_ERR_INVALID_CHARS`. Any invalid sequence makes that call fail, the optional is empty, and the caller returns `Text("?")`. So a string that is all Chinese apart from one stray byte comes back as one question mark. The basic-plane text then goes through `WideCharToMultiByte` on 936 with "?" as the default character. Surrogate pairs reach that call as two UTF-16 units, and I expect each one to be replaced on its own, giving "??" for what is one character. Lone surrogates go in as they are and leave the outcome to the system. A second, near-identical `TextFromWide(wide, exactly)` lives inline in the wide-text header and has its own overload returning `Text()`.

I could keep `MultiByteToWideChar` and retry without the error flag. But its replacement for bad bytes is U+FFFD, and that does not map into 936 the way I want. It also does not let me count one "?" per offending byte or per astral character. So I decode UTF-8 by hand. The lead bytes accepted are 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I check the continuation bytes and reject overlong forms by a minimum code point per length. I also reject anything above 0x10FFFF and encoded surrogates. A byte that starts no valid sequence becomes one "?", and I move on by just that byte. A truncated sequence therefore gives a "?" for its lead and one for each stray continuation byte after it. A valid code point above 0xFFFF becomes a single "?" too, since 936 has none of them. Either case clears a `clean` flag.

For UTF-16 input I do the same in a small pass. A high surrogate followed by a low one becomes one "?" and I skip both units. Any other surrogate unit is a lone one and becomes its own "?". After both passes the wide string holds only basic-plane characters and "?". `WideToCodepage936` can then take a `std::wstring_view` and do the plain system conversion.

The exact variants get stricter in one clear way. If the marking pass cleared `clean`, they return nothing at once. Otherwise they convert with `WC_NO_BEST_FIT_CHARS` and fail if `usedDefault` is set. That matters most for paths, where a "?" would name some other file.

I move `TextFromWide` and an exact form, `TextFromWideExactly`, into this file on top of the shared helper. The header keeps only their declarations. `Utf16ToCodepage936` routes through `TextFromWide`. The callers in the binding, `BrowseForFolder` and `ShowOpenFileDialog`, switch to `TextFromWideExactly`. The lossy paths now fall back to an empty `Text()` on failure rather than `Text("?")`, matching what `TextFromWide` already did. That failure only comes from the size guard or a failed system call now, not from bad input. Other callers of the old two-argument `TextFromWide` still need a look.

Tests should pin down several cases. One invalid byte in the middle of UTF-8 yields one "?" with both sides kept. A truncated multibyte tail yields one "?" per byte. Overlong encodings and encoded surrogates are rejected. An emoji gives one "?" from both UTF-8 and UTF-16 input, and a lone surrogate gives one "?". The exact functions return nothing for each of these inputs. The dialog-driven tests should check that a chosen path with an astral character is refused. Those tests may have to get past more than one box, so the test dialog driver needs to take a sequence of acts, each run on the next box it finds. It also has to skip the box it acted on last, since that one may not have gone yet.